Storing device journals into the database mixes two storage engines into one routine. The store carries its own SQLite statement handling and its own server bulk-copy and staging logic, and it branches on whether the connection is a server at several points. That makes it hard to follow and hard to change without touching both paths. I want the journal store to be written once, with no knowledge of which database sits underneath. Results must not change: the same rows are stored, the same rows are skipped as already held, and a batch that fails is handled correctly for each kind of database.

Today the store defines a local `Insert` class that does two unrelated jobs. On SQLite it takes the raw `sqlite3` handle from the connection, prepares the insert from `insertJournalRow`, binds each value, and steps the statement once per row. On a server it buffers rows in `CopyRows`. `flush()` first tries a plain `copy` into the journal table inside a savepoint. If that fails with `kUniqueViolation`, it rolls back to the savepoint, copies into a temporary staging table, and inserts from there with `on conflict do nothing`. The rows that were left out are reported as "held". `storeAll` then checks `db.isServer()` two more times: to decide whether to flush, and to choose between rollback and commit when a batch fails.

The root problem is that dialect-specific behaviour lives in a caller that should not care about it. The connection already knows its dialect, so it is the right place to own an object that appends journal rows. I plan to have `DatabaseConnection` hold a backend that is rebuilt in `setDialect`, giving a SQLite backend by default and a server backend for Postgres. The store will ask `db.backend().appendJournalRows(kind, tableName)` for an appender. The `Insert` code moves into the two backends more or less unchanged. That keeps the hot SQLite loop on the native handle and keeps the server's copy-then-staging fallback. I prefer this to a thinner fix, such as passing an "is server" flag into a shared helper, because that would still leave `sqlite3.h` and the server copy header included by the store.

Next is the batch outcome, which is the subtle part. On SQLite, a failed row used to fall through to `commit()`, so the rows before the failure were kept and counted. On a server, the whole batch was rolled back and `known.lastNumber` was reset to `numberBefore`. I will replace this branch with a transaction call that ends a failed batch and reports whether the database could keep the earlier rows. If it could, `added` is counted. If not, the number goes back to `numberBefore`. One small difference follows: a SQLite failure whose transaction the engine has already rolled back (a full disk, say) will now also reset the number, where before it was left advanced. That looks like the right outcome, but the SQLite transaction code needs a careful check that it reports "not kept" in that case.

On the success path, `commit()` either counts `added` or sets `result.error` from `batch.error()`, as before. `flush()` is now called for every dialect. The SQLite appender must therefore return 0 held rows and do nothing, and `endRow()` must carry the per-row step result, since SQLite has no deferred rows.

Alongside this, the journal table helpers move under `schema/`. The thin wrappers `journalColumns`, `recordTimeColumn`, `recordNumberColumn` and `journalColumnNames` go away, and callers use `journalDescription(...)` directly. The table copier and the select-statement builders need that update. The copier's fixed-table keys come from a fixed-table lookup, and the server's schema script comes from the fixed-table script rather than `schemaText()`. Any remaining includes of the old header path need a search.

Tests should cover several cases. On SQLite, a run with a forced mid-batch failure should still count and keep the earlier rows. On a server, a batch containing a row already in the table (stored without its number) should store the rest, report it as held, and not count it. On a server, a failed batch should store nothing and leave the next record number where it was. A clean run on each dialect should store rows in record-number order.